The screens now repaint only what changed since the last pass, but the board screens don't say what changed on the board. A tile repainted in play or in the editor, or a cell that loses its tile when the level shrinks, can keep showing the old picture. The board should show the level's current tiles exactly, while repainting only the cells that changed, not the whole board on every edit. Separately, a goal's badge in a tile corner is hidden under a shape standing there, especially under a selected shape's wide ring. The badge should stay visible.

Right now RenderBoard fills the whole board surface with 0, and DrawTiles then blits every tile with a valid colour over it. It walks level.Columns() by level.Rows(), reports and skips invalid colours, and skips tiles with no picture. That worked while the sprite list blitted everything every frame. The sprite list now compares each slot's picture pointer and bounds with what it last drew. The board surface is drawn in place, so its pointer never changes, and a repainted tile would never reach the display. The same applies to the name label: it is rebuilt and may land at the freed one's address, so RenderNameLabel has to call Refresh on its slot.

The simplest fix is to call Refresh(kBoardSlot) at the end of every DrawTiles. That would redraw the whole board for a single painted tile, which defeats the point. Instead I keep, per cell, the picture pointer last drawn there, plus the grid offsets it was drawn at and a flag saying whether the surface holds known tiles. If the flag is off or the offsets moved, I clear the whole surface, forget the cells and refresh the whole slot. Otherwise each cell whose wanted picture differs from the remembered one is cleared, redrawn and reported with RefreshPart for just its rectangle. RenderBoard only resets the flag, so a full render still starts from a clean surface.

There are a few edge cases. The loop has to cover the full kMaxWidth by kMaxHeight grid, not just the level's size, so cells outside a shrunken level get cleared. An invalid colour or a missing picture counts as "nothing", and clearing before the blit means the old tile doesn't linger. SDL_BlitSurface clips and rewrites its destination rectangle, so the changed area has to be copied before the blit. The cell index is column times kMaxHeight plus row, and kCellCount should cover that; that needs a check.

For the badge, the goal slots move after the shape slots, so goals draw on top. ShapeSlot and GoalSlot should carry the new numbers, but anything using literal slot numbers still needs a look. Tests should cover these cases: a painted tile changes only its own area on the display; shrinking the level blanks the lost cells; moving the grid redraws everything; a goal badge shows over a selected shape on its tile.